On a narrow chart the numbers along the bottom axis run together: texts like "0 4 8 121620" overlap and can't be read. This happens because the marks are chosen without regard to how much room the plot has. When space is short, the bottom axis should show only as many mark texts as fit with a gap between them. The first and last texts, including the upper bound, should always stay visible. When the chart widens again, all texts should return. This must work for the time, date-time and XY charts alike.

Today each chart sets its own ticker directly on xAxis: TFixedIntervalTicker in the base chart, and the time chart switching between its saved TimeTicker and DateTimeSource. Those tickers pick marks from the range alone, so the texts' width relative to the pixel width never enters into it. Rewriting every ticker to know the plot width would repeat the work across several ticker types. Instead I wrap whatever ticker is chosen in a thin QCPAxisTicker. It lets the inner one generate marks, keeps the full texts, and blanks all but every Stride-th. Callers stop touching xAxis->setTicker and go through a setter. The time chart reads the current source back through an accessor. The stride depends on the width just laid out, so I compute it at the end of updateLayout. I measure each text with the axis font and try strides from 1 upward until neighbouring kept texts are at least a small gap apart. If the stride changes, I lay out once more.

Edge cases: the last mark, the upper bound, must stay. So the kept set is every stride-th from the first, with the last replacing the kept one just before it. If the stride reaches the count, only the first text stays. If the axis or its labels are hidden, or there are fewer than two marks, the stride falls back to 1. A test should lay out narrow charts and check that kept texts never overlap and that the first and last are non-empty. The existing upper-bound test probably needs the form shown so the layout gives real room.